The simulated controller now has an event logger on every target, but nothing drives it when the simulator runs standalone. There is no way to make the local target raise, clear or confirm alarms, or send messages, on a schedule. Clients that read active alarms or subscribe to event notifications therefore see only an empty logger unless something outside pokes it. I want to launch the simulator with a JSON scenario, from the command line or from the config file, and have that sequence play on the local target. Each step should print as it happens so test runs are easy to follow.

Right now main parses CLI options and an optional config file into SimOptions, builds the routes, blocks SIGINT and waits on sigwait after printing the listening line. The router gives each target an EventLoggerService on kEventLoggerPort, so there is an alarm list and a notification stream on the local target. The process has nothing that writes to it, though. Demos and client tests that need alarms moving therefore have no driver, and I want a scenario file to be that driver.

The playback logic goes into a ScenarioRunner in its own header. It takes the local target's event logger, obtained through EventLoggerOf(sim.Local()), and a parsed Scenario. In main I only wire things up. A --scenario option holds the path. When a config file is given, ScenarioPathFromConfig pulls the path from the same text and config that the rest of the config step uses, and any error there exits with code 2 like the other config errors. The command line takes precedence: the config value is used only when scenarioPath is still empty. I parse the scenario with LoadScenarioFile before the signal mask and the Simulator are set up. That way a malformed file fails fast with the same "zt-target-sim: " prefix and exit code 2, and no socket is ever opened.

I start the runner only after the listening line has printed. Its first steps then follow the address line in the output, and the local target exists before anything plays. The runner is a unique_ptr local to the block that holds the simulator. Declared after sim, it is destroyed first when the block exits after sigwait, so playback stops before the simulator goes away. That depends on ScenarioRunner's destructor actually stopping its worker, which I still need to confirm in its implementation. I keep the setup in a small StartScenario helper in an anonymous namespace so main does not fill up with printing code.

For output, the observer prints the step time, the action name, the event class GUID and id, and the EventResultText of the result. It flushes after each line so a piped log stays live. ClearList carries no specific event, so the event field is left empty for that action. Before starting, I print the scenario name, its step count and whether it repeats. The observer probably runs on the runner's thread, so printf plus fflush is enough and needs no shared state.

Tests should cover three things. With both sources present, the CLI path must win over the config path. A bad scenario file must exit with 2 before anything listens. And a short scenario should produce one line per step with the expected result text, for example "no such alarm" when clearing an alarm that was never raised.